The journal form and the protocol form each build their own copy of the same top strip: a coloured title label, a blank date picker, a stretch, and the form's buttons. Only the colour and the buttons differ. That duplication invites the two from drifting apart. The wanted outcome is one shared definition of this day strip, so both forms look and behave the same and future tweaks happen in one place.

Today TJurnalForm builds a QWidget with a fixed height of 33. It puts a labName QLabel on it, styled by views::styleTitle with 0x0080C0, and a CalendarDateEdit DateEdit1 that is set blank with a minimum width of 120. It then adds btnPrint and btnClose, laid out in a QHBoxLayout with 6/2 margins and a stretch before the buttons. TProtocolForm does the same with 0x008040 and only btnClose. I want a views::makeDayStrip helper that takes the parent, the title colour and the list of trailing buttons, and returns a DayStrip holding the widget, labName and DateEdit1. The forms keep their member pointers by assigning from it, so later code that uses top, labName or DateEdit1 is untouched.

The buttons are now created with the form as parent, before the strip exists. The helper has to add them to its layout so they get reparented, and it must keep the button order given. It also has to keep the object names "labName" and "DateEdit1", because lookups or styling by name probably rely on them. The helper itself lives in the views code next to styleTitle. A check should confirm that each form's strip still has height 33, a blank date, the right title colour, and buttons right-aligned in order.